A concordance line can show a word and its sentence from the token index, but nothing lets a caller go back to the file the text came from. That makes it impossible to show the word in its original context. The caller also cannot tell when the file has changed since indexing, so it cannot warn the user.

A concordance needs three things. It should find a text's source file where that is possible. It should read that file so that byte offsets line up with it. It should check whether a line's word still stands at its recorded offset.

At present a concordance gives each line a word and a byte offset (`Line::offset`). It can rebuild the sentence through `sentenceOf`, but nothing opens the original file. The index was built from Windows-1251 bytes, so offsets count bytes. If I read the file through `TextReader` with its `TextEncoding` and decode with `fromCp1251`, I get one QChar per byte, and the offset becomes a plain character index. Any failure should become a message rather than a thrown error, so callers can display it. That covers a `reader.ok()` that is false, and also an `Error` thrown during the read. I will put both text and problem in a small struct.

To verify a line, I bound-check the offset first: it must not be negative, and offset plus word length must fit in the text. Then I compare against the word after a round trip through Cp1251. The indexed form went through that encoding once, so characters outside it would otherwise never match.

To locate the file, only the session's text has a known path. For any other text I guess a file of the same name in the same folder. I return empty when the session path is empty, the name is empty, or no such file exists.

Tests should cover several cases. A missing file should give a problem and empty text. A non-ASCII word should match at its offset. An offset past the end, a negative offset, and an edited file should all give false. Path lookup should be checked for the session text, a sibling file, and an absent file.